Some lines in the user-function save/load code are laid out differently from the project's standard formatting. One is longer than the column limit, and another statement is wrapped by hand in its own style. These should be reformatted to match the rest of the codebase so that an automatic format check passes cleanly. Behaviour must not change.

SaveUserFunction joins the comment, expression and parameter count with "\r\n" separators. The concatenation is wrapped by hand, one field and its separator per line, rather than packed the way the formatter would lay it out. In LoadUserFunction, the loop that fills parameterNames with single letters starting at 'A' has one line that runs past the column limit. Neither is a bug. They only break the formatting convention, and the other files show the same kind of drift: short case labels on a single line, overlong lambdas and long table rows.

I am rewrapping only. The concatenation becomes two packed lines, and the assignment breaks after the equals sign. The tokens, the order of the terms and the clamp to kMaxParameters all stay exactly as they are. The file content that is written and read stays the same, so the existing save/load round-trip tests should pass unchanged. No new test is needed. A formatter check on the whole tree would catch any further drift.